Raw print jobs on Windows have to be loaded into memory in full before the spooler sees them. The backend is handed the whole payload as one string. Large raw documents therefore cost as much memory as their size, and a document cannot come straight from the file it was saved to. Raw documents should go to the Windows spooler a piece at a time, read from their file as they are written. The job should stay byte-for-byte identical. If reading the document fails partway, the job should be aborted with a clear "read the document" error rather than left half-written.

Today `writeRaw` takes the printer name, the document name and the whole document as a `std::string`. It opens the printer, starts the document and page, and loops over `WritePrinter` until the spooler has taken every byte. The fake spooler's `LimitWrites(3)` shows this: ten bytes arrive in four writes. The backend's `PrintRaw` also receives the payload as a string, so the entire document sits in memory before the first write. The CUPS side already streams from a callback, and it is moving to read from a `FileReader` in fixed-size chunks. The winspool path should match.

I'm changing `writeRaw` to take a `ReadChunk` in place of the data. A `ReadChunk` fills a buffer and returns a `Result<size_t>`: the number of bytes, 0 at the end, or an error. I could pass a `FileReader` straight into the sys API, but a callback keeps that layer free of file handling. Tests can then feed it bytes and failures without touching the disk. `PrintRaw` now takes a path. It opens the file with `FileReader::Open` and keeps the empty-payload rejection by checking `Size() == 0`. It hands `writeRaw` a lambda that calls `document->Read`. Inside `writeRaw` there are now two loops. The outer one reads a chunk, and the inner one pushes that chunk through `WritePrinter` until the spooler has accepted all of it.

A read error is the new failure mode. It happens after the page has started, so it has to take the same route as a `WritePrinter` failure: abort the job and return the error wrapped as "read the document: …". In the failure table it belongs next to the write failures, with `aborted` true. A reader that returns 0 on the first call simply ends the document. The "none-accepted" guard still has to fire when the spooler takes no bytes. The NUL-in-document-name case should still fail after opening and closing the printer once, whatever reader is passed.

For tests, a `testing::Bytes(data, piece)` helper returns a reader over a string and optionally caps each read at `piece` bytes. In the pieces test, reads of at most 4 bytes with writes of at most 3 give 4, 4 and 2 bytes read, written as 3+1, 3+1 and 2. That is five writes, and the data must still arrive as "0123456789". This checks that chunk boundaries and partial writes combine correctly. The failure table gets a reader that returns `Error::New("disk gone")`, and the test expects the exact message and one `AbortPrinter` call.

The system-spooler test should reflect real use. It writes its 200000-plus-byte document to a temp file, opens it with `FileReader`, and checks that the document still arrives byte for byte. The missing-printer check passes a reader that returns 0, so that `writeRaw` still fails at `OpenPrinterW` with the same message as the queue read. Any other callers of `writeRaw` or `PrintRaw` probably need a look so they pass a path or reader instead of a string.